The transport tests replay the link request from the test vectors (step 11) in two separate places: the endpoint test that checks the proof, and the backlog fixture's helper that accepts a link. Each copy pins the random source to the responder's link key and then feeds the inbound packet. I want this setup in one shared place so both tests use identical handshake conditions and future changes only touch one spot.

Right now LinkRequestToLocalDestinationIsAnsweredWithProof and TransportBacklogTest::accept_link each repeat the same block. It reads step 11 of the vectors and pulls responder_link_x25519_private. It calls transport.TEST_set_random with a lambda that repeats that key until the requested length is reached and cuts it to n bytes. Then it calls feed on the inbound raw bytes. If the two copies drift apart, for example if one stops seeding the randomness the same way, the backlog tests would quietly negotiate different link keys from the endpoint test. Debugging that would be confusing.

TransportBacklogTest derives from TransportEndpointTest, so the natural home is a protected helper on the base fixture, next to feed. I'll call it feed_link_request. It does only the seeding and the feeding, and returns nothing. The two callers need different things afterwards: the endpoint test compares transmitted() against expected(step), and accept_link looks up the single link. So the helper should not fetch links or return a Link. That keeps it usable by both.

The endpoint test still needs its own reference to steps[11] for expected(step) and the later assertions, so it keeps that local. accept_link no longer needs the step at all. The behaviour of both tests should be unchanged. They still emit the same proof, and accept_link still returns the one link or nullptr. Passing both tests without edits to their expectations is the check that the refactor preserved the setup.